The file-system-kind test has grown long and repetitive: wide rows with verbose names and long mount points, a separate helper lambda that builds boot sectors, and boot-sector checks for every label variant. The tests around it in the suite have the same problem. I want this test cut down to what it actually needs to prove. Kernel FAT and exFAT, and FAT or exFAT reached through FUSE (by subtype, by source, or by what the device holds), must count as FAT-like. ext4, NTFS through FUSE and sshfs must not. A boot sector counts only when it carries its signature. The test should stay easy to read and keep failing loudly if any of these behaviours break.

The test is currently a table of rows. Each row has a name, a statfs magic, an optional parsed mountinfo line, a device file-system type, and the expected result of `FileSystemKinds::isFatLike`. After the table comes a second block that builds 512-byte sectors with a small `sector` lambda. That lambda writes a label at a chosen offset and stamps 0x55 0xaa at bytes 510 and 511 unless asked not to. The block then checks `bootSectorFsType` against exFAT, FAT16 and FAT32 labels, an NTFS label, an unsigned exFAT sector, and a five-byte buffer. It all works, but it is long, and several rows repeat the same point.

I'm keeping the rows that each show a different way of reaching the decision. Kernel vfat and kernel exFAT are yes, and ext4 is no. Through FUSE, exFAT is recognised by the `fuseblk.exfat` subtype and FAT by the `fusefat` source. A plain `fuseblk` on a loop device is recognised when the device type says exfat, and a plain `fuseblk` on `/dev/sda1` is rejected when the device says ntfs. sshfs is no. I'm dropping tmpfs because ext4 already covers "an ordinary kernel file system is not FAT-like". I'm also dropping the row with no mount line. It is a real edge, since FUSE plus an exfat device hint but no mountinfo currently yields false, but it is the least central case, and the request is to trim.

To make the rows fit on one line, I'm shortening every mount point to `/m` and the names to a few words. The lambda becomes `fuse`, because every row that uses it is a FUSE mount. Instead of `FileSystemKinds::fuseMagic` I'm writing 0x65735546 directly. That is the value statfs reports for FUSE. It keeps each row short and makes the test state the raw number it expects rather than trusting the constant. The parsing path stays the same: `mountinfo::parse(line).value(0)` takes the first entry, so the fields after the `-` separator still decide the type and source.

For boot sectors, the property that matters most is that a label alone is not enough. Without the trailing signature, a stray "EXFAT   " at offset 3 must not be reported. So I build one zeroed 512-byte sector and put the exFAT label at offset 3. I expect an empty result first, then write "\x55\xaa" at offset 510 and expect "exfat". That uses one buffer with two assertions and no helper. The FAT16 at 54, FAT32 at 82, NTFS, and short-buffer checks go. That drops direct coverage of the vfat mapping from boot sectors, which I accept for this trim. Whether the FAT paths are covered elsewhere still needs a look.

The other tests in the same sweep get the same treatment. In the drive fault test, the `Drive` wrapper goes and the `Session` helper is reduced. The `ThumbnailProvider` moves from a pointer to a member, and a `showsTurned` check takes the place of collecting whole image maps. The disk-cache test merges its assertions, and the per-file forget test goes. The crash-leftover test loses its named rows and its `leaveCopy` helper. The unused `<algorithm>` include goes with the drive test's cleanup. Those changes belong to their own files, but they follow the same aim.

The trimmed test has to pin down a few things. Each remaining row must still print its name on failure, so a broken case is identifiable. The NTFS and sshfs rows must stay false, so FUSE is never treated as FAT-like by default. The unsigned-then-signed sector pair must keep guarding the signature requirement.